The record of how a game ended (its exit code, if readable, and the end of its log) is declared inside the running-game header. Code that only needs to report or compare an exit outcome must pull in the game slot machinery to get it. It should be usable on its own.

Today take_game_exit locks the slot, refreshes it and exchanges out the recorded exit. It fills an ExitReport declared in running_game.hpp, setting the code only when the variant holds an std::int32_t and reading the log tail only for a nonzero or missing code when a log path exists. I plan to move that struct into its own game/game_exit.hpp as GameExit. The header then includes that file instead of <cstdint> and <string>, and the function returns GameExit. Other callers probably name ExitReport and need a look, along with any tests comparing reports.

While touching the function, I'll include <utility> for std::exchange instead of relying on something else pulling it in. I'll also fold the one-use clean flag into the condition. The behaviour must not change: an unreadable code still yields a log tail. Tests should pin down an empty tail for code 0 and a filled tail otherwise.